The room hall shows a room's user count exactly as the server sends it, so a negative count can show up as a negative number, such as "-40", in both the room list rows and the room cards. A negative occupancy means nothing to users and looks broken. Counts below zero should show as 0 in both views. Positive counts and the busy-room colour should stay as they are.

In CViewRoomParentUI::fillRow the items_user_number control gets std::to_wstring(room->usernumber) with no check. The card markup built in the room-child view does the same for the "人气:" label. A bad or stale value from the server therefore reaches the screen unchanged. I clamp at the point of display with std::max(room->usernumber, 0) in both places and include <algorithm>. I don't touch the room data itself, because other code may read usernumber and I'd want to check those users before changing it. The name colour still compares the raw usernumber against kBusyRoom, so a negative count keeps the normal colour, which is fine.

While I'm in fillRow, I'll also fix the name lookup. It calls child(row, L"items_room_name") twice just to null-check before GetInterface. I'll look it up once into a local, and do the same in the mass-item view. For the test, I'll give the hostile-name card a count of -40 and assert that no control's text contains "-40". The existing escaping and bad-id checks stay in place.